When a picture is resized to a size so large that the undo history cannot hold the step, the resize dialog gives no sign of it. The user presses OK and only afterwards finds that the change is final. The dialog should say, before OK is pressed, that this resize cannot be undone. The note should follow the entered width, height and unit as they are edited, and should stay hidden for ordinary sizes and for values that cannot be read.

Today the resize dialog's width and height fields feed edWidthChange and edHeightChange. Nothing in the dialog asks whether the document could undo a resize to the requested size. The picture already offers CanUndoResize for a target width and height, and CheckResizeRequest already turns the two texts, the unit and the current size into a new size or an error. So the dialog can look ahead without reimplementing either check. I plan a hidden word-wrapped label, lbNoUndo, placed above the buttons. It is refreshed whenever either text changes, whenever a unit radio button toggles, and once in FormShow. Only a request that parses to a TNewSize and fails CanUndoResize shows it. Unparsable input like "abc" keeps it hidden, because OK will refuse that input with its own error anyway. The dialog has a fixed size, so I grow it by a note height when the label appears and shrink it back when it goes. I resize only when the visibility actually changes.

The test should pin down several cases. The label is hidden when the dialog first shows a 320 x 200 picture. A 640 x 400 resize leaves it hidden. 16384 x 16384 pixels shows it, since at 3 bytes a pixel that exceeds what the history holds. The percent case 5120 by 8192 of 320 x 200 shows it too. "abc" hides it again.

Each case should set the unit and clear the ratio lock before typing, so one field does not rewrite the other. The test then cancels and checks that no message was prompted.